The TGA loader works through its input in fixed, large steps: pixels converted per chunk, bytes the packet reader keeps in hand, and the first buffer for a stream of unknown length. Small fuzz inputs therefore never cross a block boundary or trigger a buffer growth, so those code paths go unexercised. A fuzz build should be able to make these sizes tiny while normal builds keep sensible defaults.

Today kChunkPixels, kReadBlock and kUnknownSizeStartPixels are plain constexpr values of 64K pixels, 256K bytes and 1M pixels. A fuzzer feeding inputs of a few hundred bytes stays inside one chunk, one read block and the first buffer, so the refill logic, packets split across blocks, and the doubling of the buffer on a pipe-like stream are never reached. I keep the constants but seed each from a preprocessor macro guarded by #ifndef, so the fuzz build can set them to a few bytes on the compiler command line without adding a second code path. A runtime knob would add branches that ship in the real loader, which I want to avoid. While I'm at it I lower the defaults to 32K pixels, a 64K read block and a 64K start buffer; the start buffer already grows by doubling, as the updated comment says.

The risky edge is a read block smaller than kMaxPacketBytes (1 + 128 * 4). I still need to check that the packet reader handles a packet spanning several refills and doesn't assume a whole packet fits in one block. The fuzz target should pin down that LoadTga on a real file and the decoders on an fmemopen stream both match a byte-at-a-time reference decoder. On success, size, depth and every pixel byte must match. On failure, Pixels must be null and the message and caption must match.